A file object opened by the host and handed to a separately loaded module, such as a plugin opened at runtime, must write correctly when both sides write chunks into it. The probe's chunks, nested inside the host's, need the right size fields. Both sides' open-chunk bookkeeping must end empty, with no debug errors, and this must hold when the sequence is repeated. Today the file object's behaviour depends on which module compiled it, which makes sharing it across modules fragile.

Today every member of fs::file except Open is defined inline in the header: the destructor, the move operations, GetLength, Tell, Seek, Read, Write, WriteString and Close. The header comment explains why. The engine library in the platform layer uses the same object without linking this library. The result is that every module including the header carries its own copy of these members, so a file passed across a dlopen boundary is driven by whichever copy the caller compiled. I want one definition that lives in this library. So I am moving all of these bodies, unchanged, into the source file next to file::Open and file_exception::GetText, and dropping the inline definitions and their comment from the header. The other option is to keep them inline and rely on each module's copies matching, but that is exactly the arrangement that ties behaviour to the compiling module. The behaviour itself stays the same. Read still throws code 1 on a short count. Write throws 2. WriteString rejects a null pointer with 7 and a text longer than 0xFFFF with 2. Close still zeroes the handle.

What else changes: the platform engine library probably has to link this library now that it no longer gets the bodies from the header, and the build needs a look for that. The test should load a probe module with RTLD_LOCAL and have the host open a file, start a chunk and write two bytes. The probe then writes its own outer and inner chunks through the same object. The test checks the total size and each chunk's size field, runs two rounds, and requires empty debug output.